When a restore fails because the backup was made by a newer Firebird than the installed gbak can read, the user only sees gbak's raw error lines. They should be told in plain Portuguese what happened and where such a backup can be restored, for example a Firebird 4 backup from the Windows server.

Today ReplaceDatabase throws a LivrexaError as soon as gbak's exit status is non-zero. The text is only the joined output of GbakFailureLines, which is the last lines of stderr or the exit status in words. For a version refusal that means something like "Expected backup version 1..10. Found 11", which says nothing useful to a bookstore user. I'll add a helper, BackupVersionMessage, next to GbakFailureLines. It searches gbak's error output for that refusal and returns an explanation: the backup's version, the highest version this gbak reads, and that a Firebird 4 backup needs Debian 13 with firebird4.0. I put the explanation ahead of gbak's own lines, separated by "\r", and keep those lines so nothing gets lost. When the output doesn't match, the helper returns empty and the message stays as it is now.

The regex has to allow an optional period and whitespace before "Found", because gbak's line breaks may vary. The test should take a real backup, raise the format byte after its first byte by one, and restore it. It should then check that exactly one message names format+1 and format, mentions firebird4.0, and that the existing database and its rows are left untouched.